The payment channel sources have drifted from the project's formatting. Many lines in the iwx channel run past the column limit, several wrapped continuations sit at the wrong indent (for example the `+ MaskReply(raw)` tails of failure messages and the arguments of the amount-mismatch `ReversalMessage` call), and long argument lists are broken unevenly. The same holds in the other channel and settings sources. This makes the code harder to read and review, and it makes formatter output noisy. The sources should be brought back to the standard layout, with behaviour, logged text and request fields left exactly as they are.

The iwx channel code works, but its layout is off. The ternary that calls `dlopen` on `libMerSAPI.so` sits on one very long line. The `cash_code_pay` and `cash_qr_wxpay` field lists break at points that leave their rows too long. The `LogMsg` assignments for "支付失败" and "json解析故障" each overrun the line. In `StartPay`, the wrapped `+ MaskReply(raw)` of the ERROR branch is indented as if the expression began further left than `Order().LogMsg =` does. In `ReadIwxPaidReply`, the trailing arguments `payId, reversed, JsonField(cancel, "info")` are aligned to neither the opening parenthesis nor any sensible indent. My guess is that these continuations were aligned to some shorter expression and were never re-aligned, but what matters is that they now read as if they belonged somewhere else.

The fix I want is to re-wrap to the project's column limit and continuation style, with no changes to logic. For the simple cases I break after `=` or before a `+` operator and indent the continuation under the assignment. For the brace-initialised field lists I re-pack the pairs so that each row fits. The amount-mismatch message needs something different. Nesting a long multi-part concatenation inside `ReversalMessage(...)` cannot be wrapped cleanly, because the first argument alone nearly fills a line. So I pull that concatenation into a local const `QString why` and pass it as the first argument. That also fits the parameter name `why` in `TPayChannel::ReversalMessage`. Another way is to keep the nested expression and force-break every argument onto its own line, but that spreads one message over five or six lines and hides the structure. The local is clearer, and it changes nothing at runtime, because the argument is still a `const QString &`.

I have to be careful with the message strings. Each reformatted `LogMsg` must concatenate the same pieces in the same order: the "支付失败, 金额:" and "支付单号:" fragments, `fen`, `record`, `MaskReply(raw)`, and the `u')'` closing the amount-mismatch text. A wrong split could drop a `+`, or pull a literal apart so that text changes. The field keys and values sent to `IwxRequest` (`bzid`, `table`, `type`, `amt`, `auth_code`) must also stay the same, and only their row breaks should move. The lines with Chinese literals need a second look, because how wide they count toward the limit may differ from how they look on screen. I accept whatever wrapping stays under the limit rather than aligning by eye.

This is not only about this file. The same overruns and stale alignments exist in the Lc channel, in `TPayChannel`, in the settings file, and in the relay channel. The relay channel's Ali and WeiX form lists currently use ragged multi-column packing, and those read best as one pair per line. In the Lc channel's `CheckPay`, I can read `total_fee` into a local once instead of calling `JsonField` twice in a single over-long conditional. The `ReversalMessage` declaration line in `TPayChannel` also needs wrapping. All of these should follow the same style so that the formatter leaves the tree unchanged afterwards.

There are no edge cases in the usual sense, since no branches, conditions or values change. The risk is a typo while re-wrapping: a missing operator, a changed literal, or a field pair dropped from a list. A dropped pair would still compile and would silently change a request.

To verify, the build must pass and the existing tests must still pass without modification. If there are tests that inspect the logged messages or the fields of outgoing requests, they should cover the amount-mismatch reversal text, the no-answer and JSON-failure messages, and the `cash_code_pay` and `cash_qr_wxpay` field sets, and confirm these are character-for-character the same. Running the formatter in check mode over the touched files should then report nothing, so the style holds from here on.